When a single file can't be added from the file dialog, for example because no file is picked, its type is unknown, or the display name is blank, the dialog just refuses silently. The user should be told why, and the dialog should stay open so they can fix it.

Right now TdlgFile::Save asks FLogic.MakeSingleFile to build the single file. When that fails, Save returns false and the dialog stays open with no explanation. MakeSingleFile folds every reason into one bool, so the caller can't tell "no path" from "no file type" from "empty name". I'll give the logic a SingleFileRefusal that returns the reason as text. MakeSingleFile will use it too, so both always agree. Save then warns through FPrompter with that text. Only the warning goes in the UI layer.

I compute the refusal only when the single-file path failed, meaning ok is false and at most one item is selected. The multi-select branch reports untyped files elsewhere. The warning comes after RememberFolder, so the folder is still remembered even when the dialog refuses. A test should pin down each refusal message and show that a successful save gives no warning.